The device interface gives no way to change the back buffer's size after creation. When a window's client area changes, the frame is only scaled. We want Direct3D 9's Reset-style resize between frames, keeping every id and object valid. The recording device used in tests must follow the same contract, so callers can be checked against it.

The recording device records every call and checks it against the interface's rules. It tracks m_inScene, the back buffer's dimensions, the render target slots and the viewport. Now that the interface has a pure virtual resize operation, I have to implement it here. First I record the call with both sizes, so tests see it even when it is rejected. A call inside a scene, or one where either dimension is zero, goes to Error and returns kInvalidCall. The message says which rule was broken.

On success, the surfaces keep their ids, and the stored width and height change. Render target 0 goes back to m_backBuffer, and the viewport becomes the full new size with depth 0 to 1. Every other state stays untouched. Nothing here limits the size, so kFail probably never comes from this device. I still need to check how a selected texture level is given back, and how its reference counting matches SetRenderTarget. A test should check rejection inside a scene and at zero size, target 0 restored, the viewport, and unchanged surface ids.